The option dialog lets the user pick only the melody instrument and the scale mode. There is no way to choose the major key the composer plays in, so everything stays in one fixed key. Users want to pick the key by its tonic, C through B a semitone apart, in the same dialog. Confirming with OK should hand that key back to the composer together with the other choices.

Today the header's OptionChoice carries only MelodyInst and ScaleName. ShowOptionDialog takes two int references that frmMain binds straight to composer_->voices.MelodyInst and composer_->pad.ScaleName. Adding a key this way would mean a third out-parameter each time. The composer probably does not hold the key as a plain field it can hand out by reference, since frmMain goes through key() and SetKey(). So I'll add Key (0..11, the tonic's semitones above C) to OptionChoice and have ShowOptionDialog take an OptionChoice& that opens the dialog on its value and receives the result. The caller then copies the other two fields back and calls SetKey with the key, which leaves room for the composer to react to a key change. The defaulted operator== keeps comparing whole choices in tests.

The dialog gets a cmbKey list beside a narrowed cmbMode. It is filled from a table of twelve translatable names, so the list index is the key. handBack copies the key only when an item is selected, like the other lists do. frmMain's Prepare call probably needs the composer's key-dependent chord names instead of a fixed table, and that still needs a look. Tests should pin the twelve names in order, the preselected key, that nothing changes before OK, that OK returns the new key, the side-by-side layout within the dialog, and that ShowOptionDialog writes the whole choice back.